Printing a delivery or collection note today always works against the program-wide company database, misc file and station ID. That stops a helper or test process from printing for a company folder it opened itself, and it ties every print path to globals. The note printer should be told which company database, misc file and station to use. The billing form's note printing should keep behaving as it does now.

In cmdB_PrintNotes the billing form already takes the company database from gDB for its SkipOut/SkipIn marking. It then calls printing::PrintTicket with only a ticket and note letter. Inside the printer, helpers like orderExists, readerKey, fillNoteTable and the record lookup reach for core::gDB and core::gStationID. That is the coupling being removed. PrintTicket now takes a PrintPlace carrying the database, misc file name and station. Every caller has to pass one: this form, the wbentry form, the batch edit loop, PrintJobs, the customer-history hook and the standalone test program.

For the program's own forms, printing::ProgramPrintPlace() builds the place from the globals. I build it once at the top of cmdB_PrintNotes and reuse it for the delivery note, the exchanged order's collection note and this ticket's collection note. That way every note one click prints goes against the same place. I leave the marking on d unchanged. Probably gDB and the place's db are the same object here, but that is worth confirming. A test should show that the standalone driver, with globals unset, prints against its own opened database and station. It should also show that the billing form still prints D and C for the right tickets.